On start, Devical uses its per-user data folder even when another local user owns it, or when group or others may write to it. That lets someone else steer what the program reads and writes. Devical should refuse such a folder, and tell the user why and how to fix it. It should honour an absolute XDG_DATA_HOME and clean up half-finished writes on every start.

Today `PreparedDirectory` returns at once when the plan has no `seedFrom`. Otherwise it calls `SeedUserDirectory`, which creates the folder if it is missing and copies in the shipped files. It never looks at who owns the folder or at its mode bits. It never completes writes that a crash interrupted, and the unseeded directory (probably the one beside the executable) gets no preparation at all. The user folder comes from `platform::UserDataDirectory`, which wraps `QStandardPaths` and cannot be tested with plain inputs.

I will give storage one entry point that `PreparedDirectory` always calls. Its existing `FileError` catch then shows any refusal unchanged. Seeding checks that the folder is ours and has no group or other write bit, as OpenSSH requires of ~/.ssh. This check runs before finishing interrupted writes or copying anything, so a refused folder stays empty. The unseeded path only finishes interrupted writes. I will move the path choice into storage as a function of the `XDG_DATA_HOME` value and the home path. A null, empty or relative value falls back to ~/.local/share/devical/. Tests should cover private and 0755 folders being used, 0770, 0777 and foreign-owned folders being refused with their messages, and each XDG case. Existing tests that leave stray files in the data folder may need a look.